The winding tables source no longer matches the project's formatting rules. Several statements run past the column limit: the frame and side-label setup in the constructor, the lead-colour header list and the secondary-grid header call in InitGrids, and the two colour arrays in showStaticShield. The sibling sheet, the main window and the sheet-layout helpers have the same problem, and the main window also has an include out of sorted order. A format check should pass across these files, so later diffs carry only real edits. The generated code and the on-screen behaviour must not change.

The constructor builds the table page with uikit::SheetLayout. It makes a captioned frame named fraTable, places the header and data grids inside it, and adds three side labels whose text comes from the sides array, positioned by sideTops. InitGrids sets header captions from a shared coil list plus the rated-voltage and rated-current captions, and sets the column widths. showStaticShield reads four lead colours from the design record with ShieldLeadColor and passes them to uikit::paintShieldRows. The logic is fine. The problem is only that these statements are written as long lines, some already split in two, and they go past the limit the formatter now enforces.

The cause is probably that this code was written or last formatted under a wider limit, or was never run through the formatter at all. The same long lines appear in MakeSheet's frame and colour-dot setup and in its copy of showStaticShield, in the SheetLayout declarations and definitions for frame, rule, grid and paintShieldRows, and in several MainWindow statements. MainWindow also lists the ToolIcons include after the entry headers instead of in sorted position. The cleanest fix is to reformat all of these files together in one change, so no file is left half-converted.

I will let the formatter's own wrapping decide the line breaks and not hand-tune them. The tokens must stay identical: same arguments, same order, same literals. The diff then contains only whitespace, apart from the include move.

MakeSheet::showStaticShield and WindingTables::showStaticShield are nearly duplicates; they differ only in the lastCol passed to paintShieldRows. It is tempting to move the shared colour lookup into uikit. I will not do that here. Mixing a refactor into a formatting pass makes review harder and hides behaviour changes among whitespace changes. That can be its own change later. For the same reason I will not re-flow or reword any comments. The comment above the header grids already fits and stays as it is.

Edge cases to watch: the frame captions and the side-label strings contain non-ASCII text. The formatter may measure width differently from how an editor displays it, which could explain wraps that look early. That is acceptable as long as no string literal is split or re-encoded. The QString::fromUtf8 conversion of sides must keep its embedded newlines exactly. The brace-initialised QStringList and the uint32_t arrays must keep their element order. If the order changed, headers or colour cells would shift silently.

As for checks: the build should produce the same behaviour, so the main verification is that everything compiles without new warnings and that a formatter run in check mode reports nothing for these files. Any existing UI tests that look up children by object name, such as MSFlexGrid6_0, MSFlexGrid5 or lblTable_%1, should still pass unchanged, which confirms that no names or geometry values moved. Reviewers should be able to confirm that the change is whitespace-only, apart from the one include reorder, by viewing it with whitespace ignored.